Logs can hold a line longer than the line reader's bound, such as an ADIF file exported as one line, a Cabrillo QSO line with a huge trailing field, or a CSV row with a giant cell. When that line falls inside a block that is read in parallel, the program cannot tell the user which line was cut, counted from the start of the log. It should print one notice that names the log and the line number of the cut line, say what was kept, and still read the contacts after it.

Today the block stage interface in this file hands each stage only the block's text: `prepare`, then `read(work, text)` on a worker, then `deliver(work, text)` in log order. The text alone says nothing about where the line reader cut a line at its bound. In `readLines` on the body side, each line goes to `body.readLine` with no count of lines, so nothing can map a cut to a line number in the log. The `LineBlock` already knows where in its text the cut line starts, through `cutLine`, but that knowledge is lost at this interface.

I am changing the `BlockStage` concept and `readInBlocks` to pass `const LineBlock&` instead of `std::string_view`, at all four call sites. That covers the single-block fast path when the input is exhausted, the worker's `read`, and the ordered `deliver`. I could have passed the cut offset as an extra argument, but handing over the whole block keeps the concept small and lets stages take whatever else the block carries later. Stages that only want the text call `block.text()` themselves.

The body stage then counts lines inside each block. On a worker it does not know how many lines came before the block, so it records only the ended lines and the cut line's position within the block, where 0 means none. The global number is formed in `deliver`, which runs in order, from a running `linesBefore` seeded with `input.linesTaken()`. The re-read path in `deliver` must refresh `work.lines` as well. The cut should not be double-counted when a line has no trailing newline. Tests should cover an over-long line or value in ADIF, ADX, Cabrillo and CSV. Each should check the line number in the notice, that the notice is printed once, and that later contacts are still read.